When the plugin's state is restored by the host, or a preset is loaded, notes that are already sounding get no note-off. They hang on the downstream instrument. Restoring state or loading a preset should end every note still sounding, on every channel, and must not break the note on/off pairing. Otherwise users are left with stuck notes.

Today, setStateInformation and loadPresetByName swap in new state while the engine may still be holding notes it has emitted. Those notes are tied to the old mapping. Nothing closes them, so the host never sees a matching note-off. I want both paths to flag that every sounding note should be released, and the next processed block should send those note-offs. Sending them straight from the restore call would mean touching the output buffer off the audio thread. Working through the engine under engineMutex, the same way injectedMessages are queued, keeps all MIDI emission in one place. I still need to check exactly where the release is triggered for each path.

A test should push a noteOn through injectedMessages and run one block via the EngineHarness. It should assert that soundingNotes holds the note, then restore state taken from a fresh PluginProcessor and run another block. After that, soundingNotes should be empty and noteInvariantViolations should be empty too. The invariant check matters because it guards against double note-offs. The preset test should cover notes on two channels, 1 and 16, to show that no channel is missed.